The retrieve command configures the text scanner by hand from the corpus settings' word separators, sentence separators and OEM-to-ANSI flag, copying the same setup that other commands repeat. Every command should configure the scanner through one shared corpus-level routine so their behaviour cannot drift apart.

Right now the retrieve command calls text::Scanner().Configure with settings.WordSeparators, settings.SentenceSeparators and settings.OEMtoANSIConvert, and the tokens command has the same call. The corpus module already declares ConfigureScanner(const CorpusSettings&), but its body is an empty placeholder. So I give it the real body, which forwards those three fields to the scanner, and switch both commands to call it. After that the retrieve file no longer touches the scanner directly, so it can drop its text_scanner.h include. I still need to check that nothing else in that file relies on that header, for example through text::Sentence.

The argument order matters: word separators first, then sentence separators. The corpus implementation has to keep that order. I am leaving the tokens command's later use of the scanner reference alone, and RetrieveSentence keeps its own CRLFAsSeparator and EnhSentDetect arguments. A test should pin down that running retrieve with custom separators still picks out the same sentence as it did before.